The keypad header still refers to the skinned button type by its old prefixed name, `CxSkinButton`. Other code is moving to plain names such as `MainMenu`, `DrillScreen` and `QuestionList`. The keypad's public interface should use the button type's new name, `SkinButton`, so it matches the rest of the code and keeps compiling.

Right now the Keypad header forward-declares `CxSkinButton` and uses it in three places. It is the return type of the `ButtonFactory` function type, the return type of `Button(KeypadKey)`, and the mapped type of the `buttons_` map. The button control is being renamed to `SkinButton` and gets a new header, `controls/SkinButton.h`. Once that happens, the old forward declaration names a type that no longer exists, and callers' factories no longer match. I am changing the name only. Keeping a `CxSkinButton` alias would leave a second name for one type, which works against the rename.

The matching source file needs the same change in its include, its local variable, its `connect` to `SkinButton::clicked`, and the out-of-line `Button` definition. Screens that pass a factory to Keypad probably return the new type already. I still need to check them. Behaviour does not change: `Button` still returns nullptr for a key that is not in the layout. The existing tests that call `Button` and click keys only need to build with the new name.